When a gang unit's run cannot be committed to the record store, the run is marked unkept and a message goes out, and after that it is lost. Nothing survives that could later be brought back into the store. The operator also gets no plain-language account of why a unit failed. Nothing stops the other units either, even though the fault lies with the station and not the unit. On top of this, an approved image is checked once but may be read again from disk during programming. A file that changes partway through a run could mix two releases.

Wanted:
- Runs the store refuses are kept somewhere that `morlane-cli records import` can take them back from.
- Each failure has an operator-readable reason.
- Station-level faults are surfaced so no new unit starts after one.
- Each unit is programmed from the exact image bytes that were checked.

Today `GangUnit::Run` calls `RefusedImage`, which runs `CheckApprovedImage` over every approved image and returns the first mismatch. The programmer then reads those files again on its own. Between the check and the burn the file can change, and with several images a unit could end up with half from one release and half from another. After the run, `store.Commit` is tried. On failure the record is only marked with `MarkUnkept` and `onMessage` is called. The record and its log go nowhere else, and the station never learns that it can no longer keep records.

For the images, I'll read each approved file once into a path-to-bytes map, `held_`, using a reading variant of the check, `ReadApprovedImage`, so the bytes checked are the bytes kept. The rename to `HoldImages` reflects that it now holds as well as checks. If any image is refused, the map is cleared so nothing partial is served. When the map is filled, I give the dialog's programmer a `heldImage` hook that looks up a path and returns a pointer to its bytes, or null if the path is unknown. The map is cleared after the run is kept so large images don't linger in memory between units. I prefer this hook to re-checking the hash just before the burn: a re-check still leaves a window open, while serving the held bytes closes it. Whether the programmer actually consults `heldImage` for every read still needs checking on its side.

For keeping runs, I'll move the commit into a `Keep` helper. If the store refuses, it still calls `MarkUnkept`, then writes the record and log with `KeepUnkept` into `job.unkeptFolder`. The message tells the operator where the run went and the exact `morlane-cli records import` command for that folder. If the fallback write also fails, the message says "nowhere" with the reason. The folder comes from `UnkeptRunsFolder()`, which the station and the gang CLI both set on the job. The single-unit CLI session gets the same fallback, and a new `records import` subcommand takes the runs back in, each only once.

For the operator's words, `Report` will capture the first `StepEnded` with `Outcome::Fail` into `firstFailure_`. Only the first is kept because later failures are usually consequences of it. `FailureInWords` maps `StepReason` to sentences, naming steps the way an operator knows them. Detail text is appended only where it exists. The `None` case breaks out of the switch to a generic "X failed", and because the switch has no `default`, a new enum value also reaches that return and still produces text. A refused image overrides this: `failReason` becomes the refusal and `stationFault` records that an approved image changed. A store refusal sets `stationFault` too, and in that case `Keep` deliberately overwrites `failReason` with the record reason, because the record failure is what the operator must act on. All three fields are reset at the start of `Run` so nothing leaks from the previous unit.

Elsewhere, the station needs to read `stationFault` after each run and stop new starts. The `SetFault`/`ReadyForUnit` path in the station handles this. It also checks the store's `TakesRuns` before starting a scanned unit, so a dead store is caught before any unit is touched.

Tests should cover these points:
- A store that rejects commits leaves a record in the fallback folder, gives the expected message, and causes no further starts.
- An image modified after the run starts is not what gets burned.
- Each `StepReason` produces its sentence.
- Only the first failure is reported.
- A refused image gives both `failReason` and `stationFault`.